The main window's menu bar is hardcoded today. The constructor creates the File, Edit, View and Window menus by title, plus a "?" help menu on a separate bar in the right corner. It ignores the command registry that describes the whole menu tree. Items the registry defines therefore never reach the window, and caption changes bypass the registry. The menu bar should be built from the registry, and main-menu captions should be set through it, so that the registry is the one source of truth for the menus.

Right now MainWindow's constructor calls menuBar()->addMenu with fixed Russian titles for four menus. It then builds a separate QMenuBar holding the "?" help menu and sets it as the corner widget. setMainMenuCaptions just calls setTitle on those QMenu pointers. None of this touches a CommandRegistry, so the window and the registry can drift apart. I want the window to own a CommandRegistry and hand it to a MenuBuilder together with menuBar(). Then I can look up the top-level menus by their language keys: mnu_File, mnu_Work, mnu_view, mnu_Window and mnu_Hlp. The key spellings are uneven, and I keep them exactly as the registry defines them. Whether the help menu still ends up on the right is now up to the builder and probably needs a look.

For captions, I could keep calling setTitle on the QMenu pointers. But then the registry's caption would go stale, and anything else rebuilt from the registry would show the old text. So setMainMenuCaptions should call commands_.setCaption on commands_.find(key). I still need to confirm that the builder reacts to caption changes and updates the widgets. The header also needs the registry include, a MenuBuilder forward declaration, and accessors commands() and menus(). commands_ need not be declared before menus_, since the builder is constructed in the constructor body, after every member already exists.

Building the whole tree exposes separators. MenuBuilder currently gives a separator action its caption "-", and some styles draw that text. A separator action should carry empty text, but a submenu flagged as separator keeps its caption. The MenuBuilder test should then check action text for every item, expecting an empty string for real separators and the caption otherwise, instead of skipping separators.